The load benchmark reports only wall-clock time for its two modes, the full buffer load and the bare read-and-split baseline. On a shared or busy machine the wall clock swings with other processes, so it is hard to tell whether a parser change really made loading faster or slower. I want each mode's output line to also report the processor time (user plus system) spent in the measured section. The wall time and the peak-memory figures should stay as they are. That way runs on a noisy machine can still be compared.

Today `Run_Load` and `Run_Bare` each take a `steady_clock` timestamp just before the work. Each prints the elapsed seconds next to the peak resident memory from `Peak_Kib`, which reads /proc/self/status. Each mode runs in its own process so that VmHWM belongs to that mode alone. That design already lets the process's own resource accounting describe one mode cleanly. The missing piece is a figure that ignores time the process spends waiting for the CPU. The parser work going on around this benchmark needs it: a splitter that scans eight bytes at a time, an inline fast number path, and growth of the buffer by at least an eighth. Those gains are small enough that wall-clock noise can hide them.

I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and adds `ru_utime` and `ru_stime` as seconds plus microseconds. That needs `<sys/resource.h>`. `clock()` or `std::clock` would also work, but its resolution and its meaning in multithreaded code are less clear. `getrusage` gives user and system time separately, and system time matters here because reading the file is syscall-heavy. `CLOCK_PROCESS_CPUTIME_ID` would be another option, but rusage fits the Linux-only /proc approach this tool already uses.

`RUSAGE_SELF` counts from the start of the process, so I take a reading at the same point as the wall-clock start and subtract it at the end. In `Run_Load` that point comes after the ini and definition setup, so setup is left out, just as it is for the wall time. In `Run_Bare` the first reading comes after `open`. The end reading sits inside the `printf` arguments, slightly after the wall-clock end; the difference is negligible. CPU time can exceed wall time if any threads are involved, and that is fine to report. The printed "(cpu %.3f s)" goes right after the wall seconds in both modes, so the two lines stay parallel. Anything that parses this output may need a look, since the field positions shift.

A test cannot pin down timing. What should hold is this: the cpu figure is non-negative, it sits in the expected place in both output formats, and the point count, line count and checksum are unchanged from before.